Many tests that check a long-running operation need to press Cancel on its progress bar, or just read its label, while the operation runs. Today each test does this by hand: it schedules a zero-delay timer, finds the QProgressDialog, checks the label inside the callback, cancels it and counts how often that happened. The same code is repeated in many files, slightly differently each time. In some copies a missing bar fails quietly and never runs the checks. I want one shared test helper that does this the same way everywhere, so the tests are shorter and each one clearly says what it checks.

In this test, the large-save-and-cancel case uses the same trick three times. First, a QTimer::singleShot(0, frame.get(), ...) lambda finds the QProgressDialog under the frame. It asserts the label reads "Reading NoteBook...", reads the row count of the list control while the open is still running, cancels, and bumps a counter. The test then checks that counter equals 1. For the two saves it builds a pressCancel lambda, wrapped in an if that silently skips when no dialog exists, and checks cancels against 1 and then 2. The other test files have near-identical copies. Some use ASSERT_TRUE inside the callback, which only returns from the lambda. Others just skip quietly.

I'll move that into a support header, FirstBar, built as an RAII object. It takes the widget to search under and a mode, Cancel or Look. It can also take a callback that runs while the bar is up. Label() reports what the first bar showed, and is empty if no bar ever appeared. That one value replaces both the counter and the label captured inside the lambda. I check the label after the operation returns, from the test body, instead of asserting inside a timer callback, so a failure is reported where the test can see it. I considered a plain helper function returning the label, but the frame runs several operations between checks. A scoped object set up just before the call fits better than one more lambda passed to a timer.

Scoping needs care. In the open case I put the FirstBar in its own block, so it is gone before the second, uncancelled OpenBook runs. Otherwise that second open might still be watched, or cancelled. The row count taken during the read goes into rowsWhileReading, which starts at -1. If the callback never runs, the check against 0 fails instead of passing by accident. The two cancelled saves become a small saveCancelled lambda. Each call makes a fresh FirstBar, checks that SaveBook returns false, and checks the label "Saving NoteBook...". So the running count of 1 then 2 is no longer needed.

The other users change the same way: the encrypted-book, merge, replace, sort and command tests. RunCancelled becomes Run(id) && !bar.Label().isEmpty(). The passphrase test uses Look, because it only reads the label. The QProgressDialog and QTimer includes can go where nothing else uses them, but some files still need QTimer. The assertions here stay the same: the labels, the empty list while reading, the bytes and directory entries left unchanged, and the book still marked modified.